Reading lines is slower than it needs to be. Every line of every response head goes through the line reader, and the usual case, a whole line already sitting in the input buffer, still pays for the limit checks, bounds-checked slicing and a view comparison made when the reader is built. Please make the common path cheaper without changing any result. Lines, CR handling, terminators split across reads, the maximum-length limit (including "no limit" when the maximum is zero or negative) and the too-long outcome must all behave exactly as they do today. The ReadLn loop should stay easy to follow.

Today TLineReader::Next first finds the terminator, then records how far it has searched, then checks the too-long case, and only after all that builds the line. So a line that is already complete goes through the limit test before it is returned. Two things make that test cost more than it should. First, "no maximum" is stored as 0, so the test has to ask whether a maximum is set before comparing. Second, both results are built with bytes.substr, which checks bounds that are already known to hold. The constructor also sets drops_cr_ by comparing terminator_ with "\n", and a comparison of string views calls memcmp. A reader is built for every ReadLn, so that cost is paid on every line. FindTerminator works out a backed-up start position and tests it against the buffer size even for a single-byte terminator, where backing up never happens.

I plan to store "none" as SIZE_MAX, so the limit becomes one comparison that can never fire when there is no limit. Next will return the line at once when a terminator is found at or before the maximum. It will update searched_ and test for too-long only when no line is returned. That keeps the old meaning: a terminator found past the maximum, or more than maximum bytes with no terminator, is still kTooLong. I will build the returned views directly from bytes.data() with lengths that are already checked. drops_cr_ becomes a length check plus a check of the single character. In FindTerminator, the single-byte case calls memchr from searched_ after one bounds check. The multi-byte case backs up by size minus one, using a strict comparison. When searched_ equals that amount, both the old and new forms give 0, and find returns npos for a start past the end, so the early return is not needed there. I am choosing this over adding a special fast path next to the old code, because reordering keeps one flow.

ReadLnInto in the connection code also has to change. I will turn its loop around: call Next once, keep filling the buffer while the result is kIncomplete, and then handle too-long (throw when MaxLineAction is maException, otherwise mark the line split), assign the line and remove the bytes used. The timeout early return stays inside the loop. A returned line no longer updates searched_. That is probably fine because a reader is built fresh for each ReadLn, but the fuzz targets that use it still need a look.

Tests should pin down that a terminator at exactly the maximum gives a line and one byte past it gives kTooLong. They should also cover more than maximum bytes with no terminator, zero and negative maximums meaning unlimited, CRLF stripped only for a plain LF terminator, an empty terminator defaulting to LF, and a multi-byte terminator split across two fills.